When an incoming call's note is filed, the handler's own thread has to wake up after the data-connector upload ends before it stores the journal row and announces the call. That adds a delay to every announcement, even when nothing else is waiting to be stored. The row should be stored and the call announced as soon as the upload ends. Calls must still be stored in order behind any rows already waiting, and a row that cannot be stored must still be kept and retried rather than lost.

Today FinishNote calls UploadOutcome, which blocks until the upload ends, and turns any raised error into text. A storable call is then always pushed onto m_kept and drained through StoreKeptRows, and a non-storable one goes straight to StoreCall. Only after that does Broadcast run. So the row and the announcement always wait for the road's thread to be scheduled again after the upload has finished. The filing class now offers AfterUpload. It runs the road's last steps on whichever thread ends the upload, or at once if the upload is already over. It returns only after they have run, and it rethrows whatever they raised. That means I can capture `call` by reference in the steps.

I put StoreCall and Broadcast inside the steps only when the call is in turn: it is non-storable, or m_kept is empty and m_storing is false. I compute that before handing the steps over. When rows are already kept or a drain is in progress, storing directly would let this call jump ahead of them. In that case the steps only record the upload outcome, with an empty error meaning uploaded, and the old path runs afterwards: push, StoreKeptRows, Broadcast. If an in-turn storable call fails to store, it must not be lost. I keep it, and rather than draining again at once I only reset the first-upload results and start the retry timer. So I split that tail of StoreKeptRows into ArrangeRetry. StoreKeptRows keeps calling it and still returns whether m_kept is empty.

StoreCall and Broadcast may now run on a pool thread. Whether they tolerate that probably needs a look. Broadcast must happen exactly once on every path. Tests should pin down four things: an in-turn call is stored and announced once, a call that arrives behind kept rows is queued after them, a failed in-turn store leaves the call kept with the retry timer running, and an exception raised in the steps reaches FinishNote's caller.